The reporting library forces every process's default locale to Brazilian Portuguese when it starts, so the host application's own numbers and dates change underneath it. Reports should instead format their numbers with the user's decimal and group separators, and the library should leave the host's default locale as it found it. Our own short date format and the reports' Portuguese month and day names stay as they are.

Today LibraryRuntime::startObjects calls QLocale::setDefault with pt_BR, and DisplayFormat hard-wires a pt_BR locale for numbers. Once that global default goes away and ProduceOptions carries a QLocale for separators, the production tests in this file need to choose one on purpose. Otherwise the expected texts "12.345" and "250,5" would depend on whatever locale the test runner has. LotsReport::produce builds its own ProduceOptions. Two other tests (ProducingTwiceGivesTheSamePages and PagesComeOneAtATimeAsTheyAreFinished) copy the same printedAt by hand, and those would drift if I added the locale only in one place.

So I'll pull the options into a static LotsReport::options() that sets printedAt and a pt_BR locale. produce() will use it, and the two tests will start from it before adding their progress callbacks. Those tests compare a streamed production with a whole one, and one production with another, so both sides must use the same locale. A shared factory makes that true by construction. I don't switch the test process's default locale, because other tests and the library test check that the default is left alone. The new host PDF tests probably cover a real user locale through LC_ALL.